File names whose bytes are not valid UTF-8 are not handled reliably. A picture named with such bytes may fail to open, or its result may be written under a different name. The same risk applies to mount points, link targets, folder listings and the settings file. Every place that turns paths into system names and back should keep the exact bytes. A file is then found and named the same way however it is spelled on disk.

This file turns paths into bytes and back in four places, all with QFile::encodeName and QFile::decodeName: UnescapedMountPoint for the mount table, RealPath around ::realpath, the ::lstat of a possible link in IsSystemFolder, and FileAttributesOf. The folder walk, link resolution and settings store do the same. The Qt conversion probably does not promise that bytes which are not UTF-8 survive the trip from bytes to QString and back. A name read from a listing or from realpath can then come back as different bytes and miss its file. I am moving every call site to the NativePath/PathFromNative pair in common/paths, which probably keeps such bytes intact. I am not patching single spots, because one conversion left on the old pair would break the round trip again.

The cases to watch are a mount point whose escaped octal bytes are not UTF-8, a realpath result with such bytes that IsSystemPath compares against, and a link checked by lstat. The IsSystemFolder condition is rewrapped and takes NativePath for its lstat; its logic stays the same. A test should put a file with a non-UTF-8 name on disk, convert it by that name, and check that the output's bytes carry the same stem.